The command-line parser keeps what it knows about each option in three separate places: a list of the options that take a value, a separate check for the bare flags, and a long if/else chain that checks and stores each value. Adding or changing an option means editing all three, and they can easily drift apart. Each option should be described once, with its name, whether it takes a value, and how that value is checked and stored. What users see must not change: the same options, the same error messages, the same order of checks.

Right now an option's name appears in `ValueOptions()` or in `IsFlag`, and its handling lives in the body of `ParseCommandLine`. The loop calls `IsFlag` and sets `overwrite`, `noVideo` or `verbose` on the spot. Otherwise `IsValueOption` checks that the name is known, the next argument is taken as the value, and a chain of `a == "-..."` comparisons validates it and writes it into `Options`. Any failure goes through a local `bad` lambda that builds "bad value "V" for A: WHAT". Nothing ties the name lists to the chain, so an option listed but not handled would be accepted and then silently ignored.

I want one table entry per option: the name, a `takesValue` bit, and an apply function that stores the value into `Options` and returns an empty string on success or the "what is needed" text on failure. That text is exactly the part after the colon in today's message, so the loop can still build the full message itself. I would rather do that than pass a failure callback into each handler. Plain capture-less lambdas turn into function pointers, so the table can be a static vector of a simple struct. Each lambda has to return `std::string` on every path, which is why the error texts are built with `std::string(...)` rather than written as bare literals. `-b` and `-ab` share the kbit check, so that goes into a helper that writes to a reference. The aspect's two forms, W:H and a decimal scaled by 10000, go into another helper. `IsFlag` and `IsValueOption` stay, now answered from the table through a lookup, because code earlier in the file probably still uses them.

In the loop, an unknown name still gives "unknown option" when it starts with '-' and "unexpected argument" otherwise. A value option at the last position before the output still gives "missing value for A". Flags get an empty value and always return an empty string, so they can never produce a "bad value" message. The checks inside each handler keep their present order. For `-t` this matters: a zero or negative decimal is rejected with the length message before `ParseTimeText` runs.

The `haveInput` local can go. `-i` already rejects an empty value, so after the loop "an input was given" is the same as `o.input` not being empty, provided `Options` starts with an empty input. I need to confirm that default. If `-i` is repeated, the last value wins, as it does today.

Choosing the output kind becomes a small function: it uses `formatText` if set, otherwise the output's extension, and returns false when the result is neither "rm" nor "mp3". `-f` is already limited to those two lowercase values, so for a non-empty `formatText` this gives the same kind as before. An output with an unknown extension and no `-f` still fails with the "cannot tell the output format" message, and the message text stays the same.

Tests should pin the existing behaviour rather than anything new. I want every value option's error text checked for a bad value, plus "missing value" for a value option right before the output, "unknown option" against "unexpected argument", "no input given" when `-i` is missing, `-f` taking precedence over the extension, and an extension-only decision for .rm and .mp3. A test that every listed name actually does something would catch the old kind of drift, if the existing tests don't already cover it.